When sylvair-batch cannot read or write a file, it prints the error and then the whole usage text. Cases include a trace or sound file it cannot open, an unreadable weather or situation file, a failed screenshot, and a trace or sound file that does not close cleanly. The command line was fine in all of these, so the usage text hides the one line that matters, and it makes users think their options were wrong. Only real command-line mistakes should show the usage. File and runtime failures should print just the message and still exit with status 2.

Right now every error in the batch tool goes through `fail`. It prints "sylvair-batch: " with the message and its argument, then appends the full `usage` string, and exits with 2. That suits a bad option or a missing value. But `main` also calls it after the options have parsed: when `fopen` fails for the trace or sound file, when the weather file can't be opened for reading, when `MACIBM_init` fails, when `read_situation` rejects the situation, when `fclose` of the trace or sound file returns non-zero, and when `write_situation` or `write_screenshot` fails. In all of these the user gets a long usage dump that has nothing to do with the real problem.

I want two kinds of failure. I'll add a second `[[noreturn]]` helper, `fail_run`, that prints the same "sylvair-batch: %s%s\n" line without the usage and also calls `std::exit(2)`. I'll put a short comment above both helpers saying which one is for what. Keeping exit status 2 for both means scripts that already check the status behave the same. Only the stderr text gets shorter. I thought about adding a flag parameter to `fail` instead, but that would touch every option-parsing call site just to pass "true". Two small functions make each call site say which kind of failure it is, and they are easy to scan.

Next I'll sort the call sites. Every check in `main` from the trace file open through the screenshot write is a runtime failure and switches to `fail_run`. The platform-layer start also switches, even though it has no file argument: it has nothing to do with the command line. The `fail` calls in option parsing stay as they are. I should look over the rest of the file for any other `fail` call made after parsing, for example in helpers such as `choose_aircraft` or the weather setup. Those should move too if they report I/O problems and not bad arguments.

There is a related edge case. When a write hits the file-size limit, the default action of SIGXFSZ ends the process before `fclose` or the writer can report anything. So the "cannot finish the trace file" and "cannot finish the sound file" paths would never run in that case. This change goes together with ignoring SIGXFSZ in `simulate_start`, after which the write fails with an error the code can catch. `simulate_start` is called after the trace and sound files are opened and written to for the first time. The trace header and WAV header are written before the signal is ignored, but they are small, so that is probably harmless. Once the signal is ignored, the later writes and the close checks can report through `fail_run` and get a clean message.

One thing I'm not changing: the trace and sound files are left partly written when `fail_run` exits. That is the same as what `fail` did, since both just call `exit`, which flushes and closes open streams. The message text stays the same word for word, so nobody's log matching breaks.

A test should run the tool with a trace path in a directory that does not exist. It should check for exit status 2, the "cannot write the trace file" line on stderr, and no usage text. It should also run a bad option and check that the usage is still printed. A similar check with a missing situation file would pin down the read path.